The main window's constructor has grown into a place where unrelated jobs pile up. It builds the widgets, and it also carries the whole table of keyboard shortcuts, how they are wired, and their tooltips. It sets up the heading-level box in detail, down to the style object, the list of levels and signal disconnections, and it works out Tab order by hand. This makes the window hard to read and the parts hard to test or reuse. I want each of these concerns to live on its own. The keys, the heading box and Tab must behave exactly as they do now.

Form1 currently does three jobs beyond laying out controls. It holds a form1Keys table of six button shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+O, F5, Shift+F5 and F1. It loops over that table, creating a QShortcut on the window for each entry, connecting it to the button's click, and writing a tooltip that adds the native key text to the button's caption. It also turns CboHtags into an editable combo with a NarrowArrowStyle parented to the form, no insert policy, no completer, items "1" to "6" and no current index. It then disconnects the line edit's returnPressed and editingFinished from the box, so that typed text never counts as a level. Finally, focusNextPrevChild asks FormLayout::nextInFocusOrder for a widget, falls back to QWidget when that returns null, and sets the focus reason itself.

None of this is specific to the window's construction. The key table and its wiring belong with the keys. The heading box's behaviour belongs to the box, so a small HeadingBox subclass of QComboBox can configure itself in its constructor. The constructor then only needs make<HeadingBox>, and FormLayout's kind check still accepts it as a combo box. The focus step belongs in FormLayout, since it already knows the order. I'll rename nextInFocusOrder to moveFocus and have it return a bool after calling setFocus with TabFocusReason or BacktabFocusReason itself. Form1::focusNextPrevChild then shrinks to returning moveFocus, or QWidget::focusNextPrevChild when that finds nothing. I prefer this to keeping the returned widget, because the only caller immediately focuses it anyway.

For the keys, I'll give them their own unit with a ButtonKeys::attach(this) call placed exactly where the loop was. Then the shortcuts are still created after the clicked connections and before PageDrops and Form_Load. The attach must keep the shortcuts on the window, not on the buttons, so a key works wherever the focus is, including the code box and the browser pane. It must also keep the reasoning that New, Exit and Print Code get no key. Tooltips need to stay the same text. Since attach looks buttons up by object name, a missing name would crash on a null button. This is worth guarding in the new unit, much as FormLayout::apply now calls qFatal in every build instead of relying on a debug-only Q_ASSERT_X when the table names a control the form lacks.

With the heading box and the keys moved out, Form1 no longer needs QLineEdit, QShortcut or narrowarrowstyle.h. It gains buttonkeys.h and headingbox.h. browserpane.h probably goes too, since the file itself no longer refers to the pane type. The build will confirm that. The NarrowArrowStyle used to be parented to the form; inside the box it should be parented to the box so its lifetime still covers the widget.

The tests repeat the same scripted dialog answerer and message responder in several fixtures. I'll pull that into a shared ScriptedPerson holding answers, asked and messages, and switch the key test and the file command test to it. The key test now has to queue a cancel for each key it expects to open a dialog: Ctrl+O and the three save keys on the untitled page. This is because an unexpected dialog fails the test.

What the tests should pin down is unchanged behaviour. Each key clicks exactly its own button from every focus target. Open asks "Open File" and each save asks "Save File As", while the others ask nothing. No message boxes appear, and the title and code stay untouched. For the heading box, it's worth checking that it still offers levels 1 to 6 with nothing chosen, and that typing a number and pressing Enter does not pick a level. Tab and Backtab should still walk the layout table's order, skipping hidden or disabled controls.